Several source files, including the broker-URL parsing code, no longer match the project's formatting rules. Hand-wrapped conditions and calls differ from what the formatter produces, so any formatter run makes unrelated churn in later changes. The code should be formatted as the formatter wants, with behaviour unchanged.

In parseBrokerUrl, the rejection condition is wrapped by hand. The first line stops after the scheme check, and the host, path, query and user-info tests are split across the next two lines. The formatter fills each line up to the column limit instead. The same drift shows elsewhere: the LogSession constructor, the Acquisition erase_if calls, the AlarmStrip ternaries and the mosquitto calls in MqttPublisher. So I am reflowing these to the formatter's output rather than hand-tuning each one again.

The change here must stay purely textual. The same clauses keep the same order, joined by the same ||, so short-circuiting is unchanged. For example, the host is still checked only after validity and scheme. The "is not a broker address" message keeps its exact text. The existing tests for parseBrokerUrl should pass untouched, covering mqtt and mqtts, a missing host, a non-root path, a query and user info. A formatter check on this file should then report no differences.